The conversion-error tests, StrToCurr's among them, build their expected messages by chaining + onto std::string temporaries around a const char*. The same hand-rolled concatenation recurs across the test suite. I want one shared, readable way to assemble such strings, with the checked messages kept exactly as they are.

Right now the StrToCurr vector-table test builds its expected text as "'" + std::string(Text) + "' is not a valid floating point value". The std::string wrap exists only so the + chain compiles, and every neighbouring test (StrToInt, StrToFloat, StrToDate, StrToTime, StrToDateTime, the numbered "R"/"N" names) repeats the pattern. I'll take a shared helper from support/Joined.h, bring in kelva::testing::Joined with a using declaration, and pass the pieces as plain arguments. That states the intent and drops the conversion noise. Where a loop only appends a separator before each item, a plain if plus += reads better than a ternary concatenation, so I'll rewrite those too.

The helper must accept const char* and std::string pieces alike. It has to give back something EXPECT_EQ can compare with the std::string from ConvertErrorOf. An empty Text must still produce "'' is not a valid floating point value". The tests themselves pin this down: every expected message must stay byte-for-byte the same, so the existing vectors, including "", must still pass unchanged.